The C++ sources, tests included, do not follow one layout. Include blocks are grouped differently from file to file, and long calls wrap in different ways. Bring them in line with the project's formatter so that formatting-only noise stops showing up in later reviews.

This test file currently splits its includes into separate blocks, with support/param_name.h set apart between the Qt headers and gtest. The file also wraps the VoltraneApp construction in makeApp-style code with a line break right after the open parenthesis. Other files disagree. In several places gtest sits in its own block, and some lambdas and long argument lists wrap one way here and another way there. The cause is probably that the sources were hand-formatted, or formatted with settings that no longer match the formatter config. I am not writing a custom include order by hand. Instead I run the formatter over the tree and accept its output, which puts the quoted includes into one sorted block and the angle-bracket includes into another, and aligns the continuation arguments with the open parenthesis.

The formatting changes nothing in meaning. Include order matters only if a header leans on something included before it. Moving param_name.h up next to the app headers should be harmless, but I want the build to confirm it. Formatted files elsewhere, such as the VoltraneApp source and the symbol glyph tests, change along with this one. No new test is needed. The existing suites should compile and pass without any change.